Reading a stored value back through the store service's get, values or entries can take far longer than it should when the value's JSON text is large, for example an object with many keys. Building the tree a page receives should take time linear in the text's length, so that big settings values stay responsive.

Today `parsed` hands the stored JSON text straight to `json::parse` with exceptions off, and `json` here is `nlohmann::ordered_json`. That alias probably keeps object members in an ordered map that finds keys by linear search, so each inserted key scans the ones before it. An object with many keys then costs quadratic time to build. This path is the only place get, values and entries turn text into a tree, so it is where the fix belongs. I don't want to switch the alias to an unordered json, because key order is what the pages see.

Instead I'll route parsing through a project helper, `parse_json_tree`, that builds the same ordered tree in linear time and reports failure as a `Result<json>`. That helper probably still needs to be written or checked elsewhere. The absent case still gives null. On a parse failure I'll return a plain null rather than nlohmann's discarded value, so callers get one clear value for "no usable JSON." Tests should cover three things. First, a large flat object parses quickly and keeps its key order. Second, nested arrays and objects round-trip exactly. Third, malformed text yields null.